Looking up a value in a loaded INI file currently walks every line of the file: first to find the section header, then again through the section to find the key. Blank lines and comments are visited just like real entries. Files with long comment blocks or lots of padding therefore make every read and every write slower than they need to be. Lookups should cost only as much as the number of headers and keys. Results must stay exactly the same, including which entry wins when names repeat, and setting a value followed by reading it back.

Right now `FindSection` loops over all of `lines_`. It skips anything that is not a header, compares trimmed names with `SameName`, and then scans forward line by line to the next header to build a `SectionRange` of `header` and `end`. `Value` and `SetValue` then walk from `header + 1` to `end` and throw away every line whose kind is not a key before calling `Classify`. Each comment and blank line inside the wanted section is touched twice per lookup. Lines are already classified by `kind` when they are parsed, so the only lines any lookup cares about are known in advance.

I'll keep an ascending list, `marked_`, of the indexes of header and key lines, and have the lookups walk that list instead of `lines_`. `SectionRange` keeps `header` as a real line index, because `SetValue` still needs it for `insertAt`. The old `end` is replaced by a span over `marked_`: `firstKey` is the entry just after the header, and `endKey` is the first later entry that is a header, or the end of the list. Inside that span every entry is a key line, so `Value` and `SetValue` no longer need the `IsKey` check. I considered keeping a map from section name to key positions, but it would have to handle duplicate sections, case-insensitive names and order. A flat list of positions keeps the current first-match behaviour for free and is easy to keep correct.

Keeping the list correct is the real risk. It is built at the end of `Parse` and rebuilt after every `InsertLine`. A full rebuild is linear, but inserts are rare next to reads, and shifting indexes by hand after an insert is easy to get wrong. Rewriting an existing key through `SetText` in `SetValue` leaves the line a key, so the list still holds. I'll note that at the call site. Any other path that changes a line's kind without going through `InsertLine` would leave `marked_` stale, so I still need to check the remaining callers of `SetText` and anything else that touches `lines_`.

Edge cases: a section with no keys gives `firstKey == endKey`, and lookups simply find nothing. A section that is last in the file runs to the end of `marked_`. With repeated section headers, the first one still wins, and its range still stops at the next header of any name, as it does today. Keys written before any header are never inside a span, as before.

Tests should check that values are found across long runs of comments and blank lines. They should cover the first-match rule for duplicate keys and duplicate sections, and empty sections at the start, middle and end of the file. Most importantly, they should cover a `SetValue` that inserts a new key followed by reads of that key and of keys in the sections after it, which proves the list is rebuilt after insertion.